Files over 2 MiB are never converted today. A ten-megabyte EUC-JP or UTF-8 log is read as if it were Shift-JIS, so a search for a Japanese word at its end finds nothing or finds garbage. The conversion should work on a file of any size while still using a small, fixed amount of memory. It should give exactly the same bytes a whole-file conversion would. A reader that only needs the start of a long file should not have to wait for the rest of it to be converted.

At present the header sets a hard cap, kConversionLimitBytes at 2 MiB. ConvertFileToSjis documents "is too long" as one of the reasons it returns nothing, so a large file falls back to being read raw as Shift-JIS. The cap is there because the whole file and its converted copy are held in memory at once. Raising the cap only moves the point of failure, so the conversion itself has to stop being whole-file.

The converters are getting piece forms. ConvertPiece takes a ConvertState that carries the JIS kanji mode, whether a first piece has been seen (so UTF-8 drops the BOM only there), and the lossy flag. Every piece except the last keeps back the final kConvertLookahead - 1 bytes, and the caller hands them in again with the next piece. This way a multibyte character or a CR LF split across a piece boundary converts exactly as it would in one pass. With that in place, this header swaps the limit for kConvertPieceBytes at 1 MiB, and the comment notes that a conversion holds about three pieces: input, plus output of up to 2 × length. The "too long" case drops out of the doc comments. ConvertOpenFileToSjis reads by pread up to fileLength, so a file that grows after it was opened is not chased.

The work-file functions take a new maxBytes parameter, which defaults to kWholeText (UINT64_MAX) so existing callers are unaffected. The conversion ends after the piece that brings the copy to maxBytes or beyond, so a caller that reads only a prefix can stop early. Because a piece can push the output well past the bound, the wording has to say "or more" and not promise an exact cut. I pass the bound rather than have callers truncate afterwards, because the cost being avoided is converting the tail in the first place.

Edge cases to cover are a CR at the end of one piece with its LF at the start of the next, a JIS kanji-in escape that spans a boundary, and a BOM that must not be dropped again in later pieces. An engine test should search a ten-megabyte EUC file, with a plain English head ending in LF and CR LF lines after it, for 東京 at the end. It should check the reported line number, which confirms that a CR LF still counts as one line end under lone-line-end mode. Detection tests probably need a look too, since the code may now be decided past the head.